The 函数参数 (function arguments) dialog is defined twice. One copy is the literal in argumentsF3, and the other is a separate copy in the lesson builder's dialog set. Both repeat the same title, size, Number1/Number2 fields and 确定/取消 buttons. If one copy is edited and the other is not, the screen picture and the script will show different dialogs. I want a single shared definition, with each use giving only where the dialog opens and what range it offers.

Right now argumentsF3 builds its model::Dialog inline at {40, 200}, offering "B3:E3". The builder's Dialogs struct has an arguments member built through make() with the same geometry and the same values. The MAX step copies that member, then moves pos to {40, 300} and sets values[0] to "E3:E8". So there are three places that have to agree by hand, and the field and button QRects are repeated as constants like Number1 and ArgumentsOk. I'll add bank::functionArguments(QPoint at, const QString& offered) next to dialogPicture. I won't keep a mutable template that callers copy and patch, because each caller only really differs in position and offered range.

After that I'll remove the arguments member and the QRect constants from the builder. The OK click then reads the button rect from the dialog itself through buttons[0].second, which is 确定 because of the order the buttons are listed in. The ListRow constant can move into the list-box branch of dialogPicture, which is probably the only place that uses it. A test should check that argumentsF3 still matches the old dialog exactly: its title, size, fields, buttons, position {40, 200} and values {0: "B3:E3"}. It should also check that the MAX step still opens at {40, 300} offering "E3:E8".